Labels in the ported dialogs get clipped. The dialog layouts were measured with a narrower Japanese font. Under the fonts Qt actually uses, static text such as the R/G/B captions and the scale marks in the threshold dialog, or the prompts in the zoom dialog, can be wider than the box the layout gives it. The end of the text is then cut off. Every label should show its full text. Centred captions should stay centred over the control they label. Both dialogs should get this same fix, so they do not keep drifting apart.

Today the threshold dialog and the zoom dialog each have their own file-local helpers for labels and edits. The threshold dialog's Label sets Qt::AlignHCenter | Qt::AlignTop and applies the rect as given. The zoom dialog's Label only calls setGeometry. Both Edit helpers are the same: a QLineEdit, right-aligned, with the rect set. None of these helpers checks the text against the rect. The rects come from DialogUnits::Rect, which converts template units using the dialog's own font. The template widths, though, were chosen for a narrower Japanese font, so a label's sizeHint can be wider than its box and Qt clips the text.

I'll move both helpers next to DialogUnits as AddLabel and AddNumberEdit, declared in its header, and use them in both dialogs. AddLabel compares pLabel->sizeHint().width() with rect.width(). It widens the rect by the shortfall, clamped with std::max so it never shrinks. Left-aligned text grows only to the right. For centred text, half the growth goes to the left, so the caption stays over its slider. The alignment defaults to Qt::AlignLeft, which matches how the zoom dialog behaved before. The threshold dialog passes Qt::AlignHCenter explicitly, and AddLabel always ORs in Qt::AlignTop. I could patch each dialog separately, or compute a global font-scale factor inside DialogUnits. But only text width is the problem, and scaling every rect would also move edits and buttons that already fit. Growing each label only as far as its own text needs is the smallest correction.

Some edge cases. If the growth is odd, integer division puts the extra pixel on the right, so a centred label is off by at most one pixel. A widened label may now overlap a neighbouring control. This matters most for the scale labels in the 7–21 dialog-unit column beside the sliders, and I should check it visually. I also need to know whether sizeHint already includes the label's margin or indent. I believe it does, but it is worth confirming. AddNumberEdit keeps the edits exactly as they are now.

With the helpers moved, both dialogs can drop their anonymous-namespace copies and their QLabel includes. The threshold dialog still needs QLineEdit and QSlider. A test should build a label with text longer than its rect. It should check that the geometry width is at least sizeHint().width(), and that the centre is unchanged when Qt::AlignHCenter is set. It should check that the left edge is unchanged by default, and that a rect already wide enough is left alone.